With --any-talker, the reader keeps one talker per sentence type: the first one seen, or GN from its first sentence on. Every other talker's sentences are counted and ignored. If that talker falls silent partway through a log (GP stops while GL carries on), no more fixes are read. The reader should give way to the talker that is still sending, without ever flapping between talkers that are interleaved.

Today the cycle reader in anyTalker mode locks onto one talker for each sentence type, and the lock never moves. The existing cases show this: "OtherTalkerIgnored" and "OtherTalkerReadAsGp" both feed two GN RMCs and differ only in whether anyTalker is set. The rule I want is this: when another talker sends its second sentence of a type with none from the read talker in between, that sentence is read, and that talker is read from then on. Switching on the first foreign sentence would be simpler, but it would flap whenever GP and GL alternate every second. That would read doubled or inconsistent fixes. Requiring two in a row with nothing from the current talker between them keeps interleaved streams pinned to the first talker.

The test should pin both sides of the rule. For "SilentTalkerGivesWay", GP sends 120001 and 120002, then GL sends 120003 to 120005. GL's first RMC is still ignored. Its second, 120004, switches the talker, and 120005 follows. For "InterleavedTalkersNeverSwitch", GP and GL alternate, so only the GP times come out. In both cases the first GP RMC yields no fix, just as in the existing cases. A small helper in CycleCases builds GLRMC sentences with a chosen time. The --any-talker help text also needs to describe the give-way rule.